Building the test suites produces compiler warnings about ambiguous `else` wherever a GoogleTest check such as EXPECT_EQ, EXPECT_TRUE or ASSERT_TRUE is the unbraced body of an `if`. The cross-region page tests have several of these. I want the tests to compile cleanly, with no change to what any test checks, so that real warnings are not buried in noise.

In the cross-region page tests, a few checks run only for some cases. One confirms the "对账服务繁忙" memo when the second failure is Refuse and the case fails. Others compare the first or last dialog message for the local-settlement and refusal cases, and one reads czbz from yb_mzjs_gjpt when the case is local. Each is written as a bare `if` whose body is a single assertion macro. GoogleTest's EXPECT_* and ASSERT_* macros expand to their own if/else construct, so an unbraced outer `if` makes GCC and Clang warn about a dangling else. The behaviour is correct today; the trouble is the warning itself, which would probably stop the build if warnings are treated as errors.

I considered turning the warning off for the test targets, or folding each condition into the assertion. Silencing it would also hide genuine dangling-else mistakes elsewhere. Rewriting the checks as `EXPECT_TRUE(!cond || ...)` would lose GoogleTest's readable expected/actual output. Adding braces around each guarded assertion keeps every condition and comparison exactly as it is. The same pattern appears in the maintenance tests and in the `fullUnitWithout` helper, where ASSERT_TRUE sits under an unbraced `if`, so those get the same treatment. No new test is needed. The check is that the suite builds without the warning and every existing case still passes unchanged.